When the UDP output's batched send comes up short, the log currently gets it wrong. A batch the kernel accepts only in part looks like a failure. A batch that went out whole but slowly is also reported as a failure. And the error text often reads "Success", because the real error code is lost before it is logged. I want each case told apart. A real refusal should be logged once, with the sent/total count and its actual error. A partial send is not a failure, and neither is a slow but complete send, which should get a plain timing note. Operators need to trust these lines when they chase dropped DDP output.

sendmmsg can return a count lower than the batch size without any error. The error for the datagram that stopped it only shows up on the next call, as -1 with errno set. I think the output path today treats any short count as a failure. It probably also reads errno late, after other calls such as logging or time measurement have overwritten it. That would explain a "sendmmsg() failed" line that ends in "Success". The slow-send warning seems to share the failure path too, so a batch that went out complete shows up as a fault.

My fix is to split sending from accounting. The sending step keeps going after a partial send. When a real -1 comes back, it records errno at once into an out-parameter and returns how many datagrams went out. The accounting step then gets the sent count, the total, the elapsed milliseconds and that saved error. It logs a failure only when fewer than the total went out and an error was recorded, and it prints the count as sent/total with the saved error's text. A complete batch that only passed the time limit gets a timing line of its own, not a failure. I prefer passing the error explicitly over reading errno inside the logger, because anything called in between can overwrite errno.

For edge cases, a datagram sent to port 0 is refused with EINVAL after the earlier ones are accepted, and I can use that to build a batch that is partly sent and then refused. The slow notice should probably be throttled. Two frames with the same slow timing should give one line, not two.

The test sends four loopback datagrams, with the third one aimed at port 0. It checks that two go out, that the error is EINVAL, and that the receiver really gets two. It then expects exactly one failure line, which carries "output count: 2/4" and "Invalid argument", and no "Success" anywhere. Two slow but complete frames should produce the timing line once. Callers of the old send path will need a look so that they pass the error along.